When the upload staging folder turns out to be a symbolic link, the upload temp-file writer quietly stages the file in a different folder it creates for itself. It should instead refuse with a clear "write temp upload: " error. A planted link should stop the upload rather than be silently routed around.

Today write_upload_temp_file notices that staging_ is a directory symlink and leaves the link alone. It then writes the file into a fresh folder under temp_, and the test accepts that by checking that the staged path's grandparent is temp_. That fallback hides the problem. A link sitting where the staging folder should be is a condition the caller and the user should learn about, not one to sidestep silently. So the writer should fail and return an error prefixed "write temp upload: ", and it should make no fallback folder.

The test has to pin down the refusal and the error prefix. It still has to check that nothing lands in the link's target, so root_/"elsewhere" stays empty. The cleanup through delete_upload_temp_file is no longer needed, because nothing is staged. The later part of the test, which replaces the link with a real directory, probably still works, but the code that chose the fallback folder needs a look so it now returns the error instead. Any callers that relied on the fallback should be checked too.